When an undo runs today, nothing is logged, so afterwards nobody can tell which journal operation was undone or how much of it went through. The store should log each undo: the undone operation, the new operation it became, how many contacts came back, and how many were left alone because they changed since.

Today Annulla undoes a journalled operation and returns an EsitoAnnullamento. It drops the temporary plan table when not on a server, records the new operation from annullamento.Concludi(), and tells the connection to forget the undone number. None of this is logged. The other store files are getting categorized logging through a shared store/logging.h, and the includes are moving to store/-prefixed paths. This file should follow both: the store/ includes and one info line on the journal category, lcJournal. That line goes just before the return, after forgetOwnOperation, so it is written only when the undo has completed. It names the undone number, esito.operazione, esito.contatti, and esito.lasciati.size().

I log once at the end instead of per contact. That keeps the log short, and a failure path throws anyway. Any failure text is probably logged by errorFrom. lcJournal must be declared in store/logging.h. The CMake include paths need a look so the store/ prefix resolves. A test could capture the lcJournal category and check that one message appears per successful Annulla, with the right counts, and none when it throws.